A slot with TimeSlotAlign=off rotates its files on a timer. So each file only roughly holds its TimeSlotLength, frames can be lost or repeated at a join, and each file's database row starts at whatever moment the new file was adopted. Aligned slots already cut at an exact frame and join seamlessly. Unaligned slots should do the same. Each file should hold exactly its length of frames counted from the previous file's first frame, with no gap or overlap at the join. Each row should start exactly one length after the one before, so that recordings and their records can be pieced together reliably.

Today the unaligned branch of CheckRotation waits until noFileYet or UnalignedRotationDue(TickCount64(), RecordStartTickCount(), length) holds, then calls CycleEncoder. The join therefore falls wherever the check happens to run. Nothing ties the new file's first frame to the old file's last one. AdoptFileLocked gives the new row NowLocal() unless a rowStart was passed, and for unaligned slots none is. The aligned path already avoids all of this with PrepareCut. It asks the pull to cut at a frame, starts the next encoder ahead of time from that frame, and has both encoders follow the mixer's cut. I want the same mechanism for unaligned slots. Only the way the cut frame and row time are computed differs.

For an unaligned slot, the target is the current file's first frame plus the length. That is fRecordStartPos / 8 plus EffectiveTimeSlotLength(length) * 60 * fEffectiveSamplerate. The due tick follows from fPullStartTick the same way PrepareCut derives it. The row start should be the current row's start plus that many seconds, so I need to remember the current row's start. AdoptFileLocked will store it in a new fCurrentRowStart before recording the row. That way the chain of rows advances by exact lengths instead of by adoption times. I am writing a separate PrepareLengthCut rather than bending PrepareCut, because PrepareCut is built around wall-clock boundaries and re-anchoring via RefreshPreparedCut. Neither applies to a length counted in frames.

PrepareLengthCut has to decline quietly in every case where an exact cut cannot work. These are: a cut already prepared, no encoder, a dead encoder report, an invalid pull, an active file-start failure, an unknown sample rate, a slot that does not want a file, or no row start yet. It also declines when the due tick is more than kCutLeadMs away, closer than kCutMinLeadMs, or when the pull is already within kCutRefreshMarginFrames of the cut frame. In those cases the ordinary timer cut stays in charge. If StartFileEncoderLocked throws, I must withdraw the request with Mixer::kNoCut. The timer then starts the file the normal way and reports the failure. The first file, where noFileYet holds, is never prepared and still starts at once.

In CheckRotation, a prepared cut takes priority. If PreparedCutReached, I call CompletePreparedCut and return true. Otherwise I return false until dueTick + kCutWaitMs, so the timer cannot cut early while a prepared cut is pending. After that the normal timer path runs, mirroring the aligned behaviour where a stalled pull does not hold rotation up forever. Whether CycleEncoder properly discards a still-pending prepared cut in that fallback probably matches the aligned case, but it still needs a look.

I also need to declare PrepareLengthCut and fCurrentRowStart in the header. To start the test at an odd moment, the fixture's SetLocalTime should accept milliseconds.

The test should start an unaligned one-minute slot at 10:00:17.400 with the ramp input and run a little over three minutes. It should expect four files named by the second. Each complete file should hold exactly 60 * 44100 frames. The ramp should show no breaks inside any file and no overlap across joins. Each record's endSample should equal the next one's firstSample, and consecutive firstSample values should be 60 seconds apart within a small tolerance. The second row's start should read 10:01:17, which shows the row chain advancing by the length rather than by adoption time.